The annotation setters take bare integers, so a call like SetResultMark(…, 2) gives no hint whether it means White or Black winning, and any number at all compiles. Annotations should be set with named values, so that call sites read clearly and a wrong or out-of-range code is hard to pass by mistake.

In this helper, which builds a long game, the code calls SetMoveRating with 1 + ply % 6 and SetResultMark with a literal 2. The setters now take typed values: MoveRating, Assessment and GameResult. Both calls therefore have to change. For the computed rating I wrap the code in RatingOfCode, so the cycle over codes 1 to 6 stays the same. For the end-of-game mark I write GameResult::BlackWins rather than ResultOfCode(2). A named constant says what the mark means, and the tables map code 2 to BlackWins, which the writer emits as score "1-0". The PGN this helper produces should therefore stay byte-for-byte the same.

The same rewrite is needed in every other test file that passes raw numbers. The lambdas in the code-setter table need it too, so they can still drive codes generically. Tests should check that each code maps to its named value and score, and that out-of-range codes map to None.